When the app crashes or loses power mid-recording, the take being recorded is lost. Its movie stays unfinished and unreadable, and nothing remembers which session or scene it belonged to. Reopening the session should finish such a take and file it back into the scene it was recorded for.

Right now TakeRecording::startRecording prepares the attempt and then calls the recorder's startRecording with the path, display, filter and configuration. Nothing is written down about what the take is for. The recorder can keep a journal beside the movie, which makes the movie recoverable after a crash. But that journal would only hold samples, so after recovery the take would have no home. I want the journal to open with a note naming the session and the target scene. I'll pass it through setNextTakeJournalNote just before startRecording. The note is built by UnfinishedTakes::journalNote.

The scene has to match the one the take will actually be filed into. So I compute it with sceneForNewTake on a copy of m_currentSession. Re-deriving it from currentSceneIndex could drift from the real choice. I take the copy only after the early-abandon checks, so a start that never happens doesn't set a note. Whether a stale note lingers on the recorder if startRecording then fails still needs a look in the recorder. The test should record a take with such a note, leave it unfinished, and check that recovery files it under the noted scene, not the current one.